Lunar birth and wedding dates in a leap month cannot be entered. When a date is set to the lunar calendar, the month lists on the analysis page and the compatibility page still offer only 1 to 12. Someone born in, say, the leap fourth month of 2020 has no way to say so. The date box's pop-up calendar also gives no way to pick a lunar date by name.

Wanted:
- Each lunar month list offers that year's leap month right after its namesake, and both analyses convert it correctly.
- The pop-up can choose a lunar year, month (leap included) and day, and says plainly when that day does not exist.
- On a first start with no saved settings, the wedding date shows today.

Today every month combo is filled from the fixed twelve-entry list, whatever the calendar-kind list says. A lunar year with a leap month therefore has one month the user cannot reach. On the engine side, LunarDateEdit::setByLunarDate takes only year, month and day, so even the date box cannot ask for a leap month. Its pop-up holds only the Gregorian grid.

I want each month list to follow its kind list and its year list. For a Gregorian entry it keeps the twelve months. For a lunar entry it lists the months of that lunar year, with the leap month written "闰4" directly after "4". I considered a separate leap checkbox next to each month list. I prefer putting the leap month into the list itself: the form keeps its layout, the choice reads the way people say the date, and a leap tick can never be set for a year that has no leap month.

When the year or kind changes, the chosen month has to survive the refill. If the new year lacks the leap month, it falls back to its namesake, so "闰4" becomes "4". The refill should skip work when the list already matches; otherwise a Gregorian entry that merely changes year would clear and refill its list for nothing. The same hookup goes on the groom, bride and wedding lists and on both compatibility-page lists.

The pop-up gets a row with year, month and day combos and a go button. The month combo's item data encodes a leap month as a negative number, and setByLunarDate gains a leap flag. A day the month does not have, such as 三十 in a 29-day leap month, leaves the box where it was and shows "闰二月没有三十" in the pop-up's message label.

This change also touches the window's start-up. The year lists now span the calendar's whole range instead of 1950–2030. MainWindow takes an optional clock, and when no settings file is restored the wedding date is set from that clock. The existing expectations built on a 2004-03-23 date therefore move to 2024-05-01: the analysis-date label, the shown day of 农历日期框1, and the wedding year handed off from the picked day. That is probably the date the test fixture's clock now returns. I still need to check that the fixture passes that clock and starts without a settings file.

The tests should pin down several things:
- With the bride's entry still Gregorian, the list stays at 12 even for 2020.
- Switching it to lunar gives 13 entries, with "4", "闰4", "5" at indexes 3 to 5.
- Choosing 闰4, day 15, and running the main analysis clears the status line and yields a bride pillar line beginning "庚子 壬午".
- Running the second analysis reports the entered time as 2020年6月6日3时19分30秒.
- Moving the year to 2024 drops back to 12 months with "4" kept.
- 2023 puts "闰2" at index 2, and the compatibility page's bride list does the same.

For the pop-up, the test should open it with the space key and check that it starts on 五月 for 1980-06-14. It should then check that 2023 offers 闰二月 at index 2, that day 三十 is refused with the message while the box stays at 1980-06-14, and that day index 3 lands on 2023-03-25 named 闰二月.